The randomized action-sequence test runs only seeds 2, 3, 4 and 6, at 25 steps each. Seeds 1 and 5 are left out, probably because the checker flags correct behaviour after a mode switch during a project replacement. All seeds from 1 to 6 should run, with longer sequences, so real regressions are caught.

When a "Mode switch" is pressed during a run that replaces the project, the player only records that some mode button was pressed. `Reference` then builds the expected window by pressing, in a fresh window, the button for whichever mode that fresh project does not show. But the real press happened in the running window. It chose the button opposite `form.project.FieldMode` at that moment. When the old and new projects start in different field modes, the two choices differ. The reference then disagrees with a correct window, which probably explains why seeds 1 and 5 were left out and why the sequences are kept short.

I will record which mode's button was actually pressed, as 1 − FieldMode at the press. That probably relies on the modes being 0 and 1, so I need to check `kGravityMode` and `kMagneticMode`. `Reference` will take that optional button and press `SpeedButton7` for gravity, otherwise `SpeedButton5`. The cache key must include the mode number so the two cases do not share an entry. A later press overwrites an earlier one instead of being OR-ed with it. In this file I will restore seeds 1 and 5 and raise the steps to 40, so the test pins the expected window after a cross-mode replacement.